Building a report freezes the whole program. The progress dialog is modal to every window, so the user cannot read another report, start a second one, or do anything else until the build ends or is stopped. Builds should instead run in the background. The progress and the «Прервать» button should sit inside the report's own window, and that window's parameters should stay locked while it builds. Two windows must be able to build at the same time, each getting its own correct figures. Closing a window mid-build must stop the build cleanly and release everything it held.

Today `OnBuild` runs the report on the window's thread. It sits behind a `CRepProgressDlg` that is `Qt::ApplicationModal`, and a single static `CRepDoc::IsBuilding()` says whether any build is going. The tests depend on that. The report hook looks up `activeModalWidget()`, checks the dialog's title and modality, and even clicks its cancel button from inside the hook. That only works because the hook runs synchronously on the GUI thread inside the modal loop. Once the build moves to its own thread, every one of those checks becomes wrong, and touching widgets from the hook becomes unsafe.

I plan to run each build as its own run object on a worker thread with its own SQL connection. Its progress becomes queued signals, and cancelling sets a flag the build reads. The window owns a progress panel holding a caption label and a «Прервать» button. It exposes `StartBuild`, a per-view `IsBuilding` and a `buildEnded(bool)` signal. I prefer this to keeping the modal dialog and pumping events. A per-view state is the only way two windows can build at once; a global flag cannot express that. `OnBuild` stays a call that waits, so the tests that just want a built page keep working.

The tests need a way to freeze a build at a known point. Without one, "the window is responsive while building" is a race. The tool is a gate. The hook releases one semaphore, then polls a second one in 5 ms steps. It gives up after 20000 ms or as soon as the build's progress reports cancellation. That last exit matters. Otherwise closing the window or pressing «Прервать» would leave the build stuck at the gate until the deadline ran out. On the window's side, the test waits for the `reached` count with `qWait`, so queued progress signals still get delivered. The hook no longer asserts anything itself. QVERIFY from a worker thread is not usable, so it stores what it saw into atomics and plain locals. The test checks them only after `buildEnded`, which the semaphore and the queued signal order correctly.

The tests should pin down several things. The build runs off the window's thread on a connection other than `g_pBaseSQLConnection`. It gets the handed-over dates, preset and points. A timer keeps ticking during the build and nothing is modal. The build button, new-window button and preset list stay disabled until the end. «Прервать» disables itself at once and the earlier page survives. Two windows held at the gate at the same time each see only their own points and both show full figures. Closing a window at the gate cancels the build and waits for it, leaves no views, and leaves `m_db->HoldsDbLock()` false.

Some edge cases carry over. The error page and the `throw 42` case must still leave the window not building, with the build button enabled again. The `CRepDoc::IsBuilding()` assertions go away along with the static. I also want `secondBuildReusesWorkTables` to check that the first build's page really shows its figures, since the page now arrives asynchronously.

Other places need the same rework. The user-path tests must wait for the build to end, or for the window to disappear, instead of assuming the click returns after it. Their stop-on-show filter has to find the in-window panel by object name instead of the dialog class. The view's destructor has to abandon and join any running build. How the rest of the project uses `CRepDoc::IsBuilding` still needs a look.